Loading the mesh, frame field and feature lines lets several bad inputs slip through without a word. A frame that is non-finite, or has a zero-length or parallel direction, is accepted. Feature segments that match no mesh edge, or a feature file with no segments at all, are dropped silently. The frame-count mismatch message names neither file nor either count. The frame scale is applied by one caller only.

Bad frames should be refused with a clear message. Unused feature input should draw a warning. Scaling should happen during loading, so every caller gets the same treatment.

Today load_field_inputs reads the mesh, requires a 4-symmetry frame file, and checks that the frame count equals faces_num. It then reads the feature lines and checks vertex ids against verts_num. It never looks at the frame values themselves. A zero or non-finite direction travels on into later stages, where it probably does harm far from its cause. prepare_init_data multiplies the frames by scale after loading. Any other caller, such as curl_correct, gets no scaling at all.

I will add a scale parameter that defaults to 1.0, so existing callers keep working, and apply it before the count and degeneracy checks. Applying it first means the degeneracy check sees the values the solver will actually use. After the count check I call frames_usable from frame/check_frame.hpp and return a new degenerate_frames error. I leave in.frames in place, as the frame_count case already does, so callers can still report on the frames. prepare_init_data maps the new error to 423, and curl_correct maps it to 598. The caller is left to reject a non-positive or non-finite scale. The count message now names ff_file, mesh_file and both counts. Once the ids pass their check, I call warn_unused_feature_edges. It relies on those ids being in range, which is why it comes after the check. It only warns and still returns none.

A test should feed a frame file with one zero direction and expect degenerate_frames. It should check the message naming the face and the degenerate count, and check that all four frames are kept. It is also worth confirming that a segment file with no usable edges warns but still loads.